Opening a backup whose header asks for the largest Argon2id cost that key files accept (for example 1 GiB of memory with 64 passes) holds the app for minutes before the backup is refused or opened. Real backup writers never ask for this much. Backups should have tighter cost limits than key files, and anything beyond them should be refused at once as unreadable.

Today `KdfParams` has one set of limits: `maxMemory` 1048576, `maxIterations` 64 and `maxParallelism` 16, enforced by `checkBounds`. `BackupFormat::readHeader` builds the KDF with `KdfParams::fromJson`, which probably applies those same bounds. A backup header can therefore ask for work far beyond anything a backup writer produces. Lowering the shared maxima would break key files that rely on the wider range. Instead I add separate backup maxima: 262144 memory, 16 iterations and 8 parallelism. This app writes its defaults, other writers use up to 64 MiB and a few passes, and this margin still derives in seconds. A small `withinBackupBounds` check on `KdfParams` compares against these maxima, and only `readHeader` calls it.

A header that passes the general bounds but fails the backup check is well formed, so `readHeader` throws `InvalidBackupException` with the unreadable message rather than a format error. Tests should cover the values just past each limit: memory 262145, 17 passes and 9 lanes, plus 1 GiB with 64 passes. Each must come back as unreadable, while the existing out-of-range cases stay parse failures. In the independent-backup case that uses 64 MiB of memory, I set iterations to 3 explicitly so it stays inside what a backup may ask for.